Closed combo boxes do not always come out at the height the layout gives them. On some systems the box ends up taller or shorter than laid out, so it lines up poorly with neighbouring controls. Every closed combo box should match its laid-out height on every system.

Right now fitComboHeight takes one measurement. It reads the window height with GetWindowRect and the selection field's height with CB_GETITEMHEIGHT, and treats the difference as a fixed border. It then sets the field to the target height minus that border with CB_SETITEMHEIGHT. That only works if the box grows by exactly the field's increase. How the field's height turns into the box's height differs between systems, so one computed set can miss. Working out a per-system formula is fragile. I would rather measure, correct by the remaining offset (new field = field + off), and measure again.

I expect two rounds to converge, but I cap the loop at three so it can never spin. It returns early when the offset is already zero, when the field reports zero or less, or when the corrected field would not be positive. A test should check that after the call the window rect's height equals the requested height, including a case where the first correction lands off target.